The property-list readers report why a file could not be read, but every one of these messages is a fixed English string built in place, so a translated build of the application still shows English when a plist is damaged, unsupported, too deep or too large. The messages from the binary reader, the XML reader, the XML markup scan, the read budget and the top-level entry point should all be translatable, with their placeholders and wording kept as they are. Users of a localized build should see the reason for a failure in their own language.

Today the binary reader builds every error text as a QString literal with the _s suffix and fills numbered placeholders through arg. That covers the trailer checks in readTrailer, the reference and offset checks in offsetOf, the length-marker checks, the per-type failures in the object switch, integer width and overflow, string and data bounds, the ASCII byte check, container bounds, depth and cycle detection, and the non-string dictionary key. None of these literals passes through Qt's translation machinery, so lupdate cannot find them and a loaded translator never replaces them. The same is true in the XML reader, the markup scan, ReadBudget::takeBytes and readPropertyList.

The readers are plain functions and helper classes, not QObjects, so they have no tr of their own. I don't want to make each reader class a QObject or sprinkle QCoreApplication::translate calls with a repeated context string everywhere. A small shared header, PlistText, that offers a tr under one translation context is cleaner: all plist messages land in one group in the .ts file, translators see them together, and call sites stay short. Each file that produces a message includes it.

The change at each site is mechanical. The literal becomes a PlistText::tr call, and any arg chain moves onto its result. Placeholder numbering must stay the same, because translators will reorder %1 and %2. The unknown-marker message still formats the byte as two zero-padded hex digits after a literal "0x". The curly quotes in the version message only survive if the source is read as UTF-8, which I should confirm for the translation tooling. The budget message passed into the ReadBudget constructor also becomes translated. It is built once per read, so whichever translator is installed at that moment decides its language. The XML reader's damaged wrapper, which appends the line number, has to be translatable as a whole pattern ("%1 at line %2"). Word order for the line suffix differs between languages, so concatenating in code would be wrong.

An edge case is that some arguments are themselves external text. The XML error string comes from QXmlStreamReader, and the declared encoding name and entity name come from the file. These must stay as arguments and never be part of the source text. Otherwise a file could inject placeholders, or the key would vary and break lookup. Messages that share identical text, such as "object %1 runs past the object area", will collapse into one translation entry. That is fine and even desirable.

Beyond these sources, the build has to run lupdate over the plist directory and ship the resulting catalogue. Any test that compares error text exactly still passes with no translator installed, since tr then returns the source text. I should check whether existing tests match on the message or only on PlistErrorKind.

A test should load a small translator, or use a stub catalogue, with an entry for one binary-reader message and for the "%1 at line %2" pattern. It should then feed a truncated bplist and a malformed XML plist and check that the translated text comes back with the numbers substituted in the right places. Without a translator, the existing English messages should come out exactly as before, including the padded hex marker.